Several things go wrong when moving between the takeoff program's windows, and the program-level tests don't catch any of them. In the summary window, print values set from its totals page should apply to that window's prints at once and be stored on the sheet. The works window's menu should still offer them afterwards. Leaving the print preview should show the page whose tab was clicked. Works entered in the local works window should appear when the works window is brought back to front. After the works window's paste dialog, focus should return to the works window, not the main window.

The program-level hook tests only follow the initial paths so far. Each task opens its window, the works window opens a detailed sheet and a summary sheet, and the print menus reach the reports. Nothing checks what happens when the user moves between windows. That is where things go wrong: values lost, stale grids, the wrong page after the preview, and focus jumping to the main window after a dialog. I want one test per behaviour, driven the way a user drives it: toolbar buttons, tab clicks, menu items, typing. I am not calling the underlying methods. Most of these faults probably depend on action updates, toolbar visibility, tab-bar signals and window activation, and direct calls would skip all of those.

For the summary window I need a summary sheet with something to total. The fixture only gives work 1 with detailed sheet 1. So I store row variables on that sheet's row, with a single line segment "a" of value 2.5. Then I add sheet 2 as a non-detailed sheet whose group refers to sheet 1. The test opens the totals tab, runs the calculation, and presses the print-values button in the summary window's toolbar. It sets the font to 12 and closes from the members page, where the button is not offered. Closing from that page matters because the values must not depend on the page the window closes from. The test expects the summary window's prints to see font 12 while the window is still open. It expects PrnParams on sheet 2 to read "1;12;10;4;30;15;10;10;0;0" and DateProcessed to be today. Back in the works window, the sheets menu must still list "Παράμετροι εκτύπωσης" and open with 12 already filled in.

For the preview I print from the print button's menu on the totals page, then click the tab of the contents page and, in a second pass, the totals page. Each click should show that page with that tab name current. The print text should be hidden and the preview tab itself gone. I take pictures before and after so failures can be inspected.

The local works test types a new work into the local works window's grid and posts it with the navigator. It then brings the works window back to front. The works grid should now list "Αθλητικό κέντρο" before "Γέφυρα Αχελώου", and the works data should stay on PreId 1. New records need the auto-increment counters to start past the fixture's records, for FQSERG here and for FDRQUSU and FDRQUSUANA in the paste test. Otherwise the inserts could collide with existing keys. I set those counters through FAUTOINC, creating the row when it is missing. The paste test copies sheet 1, pastes it under code "Θ2", and expects the works window to become the active window again. The modal-focus rule itself seems to belong in the forms layer. A forms test there covers a dialog with no owner, a non-window owner and a window owner, so this test only checks the program-level outcome.

Errors need care. Tear-down now routes Application->OnException back to the shared fail-on-exception handler, so a handler that one test installs does not stay behind. The summary test swaps that for a handler that collects messages, so it can assert the list is empty both after closing and after reopening the print values. That way an error shows up as a readable message instead of an aborted test.

The new tests need QTest, the tab bar, the menu bar and the dataset, row-variable, paste, print-setup and local-works headers. The toolbar press helper first updates the actions and processes events, then asserts the button is visible and enabled before clicking. A disabled action then fails with its name instead of a silent no-op click.